Three problems with dialogs on the Qt side. First, the iCalendar export and import file dialogs open over whatever window happens to be active, not over the calendar that asked for them. Second, they start in the program or home folder when the Schedule file's folder is the useful place to start, and the remembered folder is not checked to still exist. Third, in the save dialog, picking the iCalendar filter again renames the file to something like "daduvov.[iI][cC][sS]". Separately, a short alarm message box is so narrow that the window manager elides its caption. Dialogs should open over the right window and in the right folder, keep plain file names, and show readable captions.

Today `openFile` and `saveFile` each build their own QFileDialog, and each parents it to `dialogParent()`, which takes `QApplication::activeWindow()`. The two differ in small ways. The open dialog is heap-allocated and guarded with a QPointer, so a parent that closes while the dialog is open does not leave a dangling object. The save dialog lives on the stack. Each picks its start folder from `lastFolder_` without checking that it still exists, and they fall back to different places: the program folder for open, the home folder for save. The exchange menu has no way to say which window it belongs to or which folder makes sense.

My plan is to add a small `DialogPlace` to the file dialog service, holding an owner widget and a first folder. It defaults to empty, so existing callers keep compiling. `dialogParent` gains an optional owner and uses `owner->window()` when one is given. The never-parent check still applies to whatever window results, so the splash rule holds. The start folder becomes the first existing directory among `lastFolder_`, the place's first folder and `programFolder()`, with the home folder as the last resort. That is a change for save, which used to start in the home folder.

I then pull the shared setup into `makeFileDialog` and the run-and-delete part into `runFileDialog`. Both dialogs become heap objects, watched through a QPointer. This keeps the protection the open path already had instead of inventing a second one, and it gives the save path the same safety when the parent goes away.

The extension bug comes from Qt itself. In save mode, picking a filter copies that filter's suffix onto the typed name. Our filters are case-folded patterns such as "[iI][cC][sS]", so the name gets that literal text. I connect to `filterSelected` and pass the selected name through `unfoldedName`, which I assume turns the bracket pattern back into plain letters; that helper needs a look. If the name changed, I reselect the plain one. `setDefaultSuffix` must be called after the filters are set, because setting a filter in save mode rewrites the name. There is one edge case to watch: with no selection, `selectedFiles().value(0)` is empty. The result is then an empty file name, which should match its unfolded form and leave the selection alone.

For the message box, QMessageBox only grows as wide as its text. I add a fixed-width, zero-height spacer across a new bottom row of its grid layout. Its width is the caption's width in a bold title font plus room for three title buttons on each side, each about one and a half lines wide. This has to happen after `setIcon`, because setting the icon rebuilds the layout. If the layout is not a QGridLayout, I do nothing and skip the change quietly.

The exchange menu passes `host.mainWindow()` and the Schedule file's absolute folder. Tests should check three things. The exchange dialogs open over the calendar even while another window is active. They start in the Schedule folder, then in the folder of the last chosen file. Picking the filter again keeps "daduvov.ics". For the alarm box, the box width minus the bold caption width minus six line heights should not be negative.